Nothing tests what happens when memory runs out while the library lists every match position. That path may use several threads and build the list in pieces. A caller should get either the complete, correct list or a std::bad_alloc, never a truncated or half-merged list. We want coverage that pins this down for one thread and for several.

The allocation-failure suite already fails each allocation in turn for the map, using the fail_from/fail_to window, the made counter and the armed flag. find_positions is not covered yet. It probably grows a vector per share when threads split the text, then joins those pieces. An allocation failing partway through could leave a shorter list that still returns normally. I want to rule that out. My text is 200000 bytes of 'x' with "needle" planted every 78 bytes, so the vector needs many allocations. Setting min_share to 1 makes three threads really split the work.

For each allocation index k/2, I run the call twice. Once only that allocation fails. Once every allocation from it onward fails. A call that returns must match reference_positions exactly, in size and content. A call that throws must throw std::bad_alloc. I disarm the hook before comparing so the checks themselves cannot fail. The loop stops once fail_from passes the number of allocations the call actually made, with a cap of 40 indices. I expect at least one throw per thread count, so the test cannot pass vacuously. Threads add risk: a worker's bad_alloc has to reach the caller, not end the process or get swallowed. That needs a look in find_positions if the test trips.